When the check finishes, pressing Enter does not press OK. The user has to reach for the mouse, even though OK is the only sensible next step and Windows-style dialogs accept Enter for it. Once the check has ended, Return and keypad Enter should both press OK, whether OK has the focus or another control in the window does. While the check is still running, Enter must do nothing.

TMainFrm is probably a plain top-level widget rather than a QDialog. If so, Qt's default-button handling does not apply: a key press that reaches the window itself does not reach BitBtn1, even if the button were marked default. I need BitBtn1 to become the default button in CheckEnded, not earlier. That covers the case where the button has the focus, since a QPushButton that is default or autoDefault clicks itself on Return or Enter. For the other case, where another control has the focus, the form itself must catch Key_Return and Key_Enter and click BitBtn1, but only once the button is default. Checking that state, rather than adding a separate flag, keeps the "not while the check runs" rule in one place. Both keys matter because keypad Enter arrives as Key_Enter. Modifiers are not part of what I want to pin down.

The test builds the form and stops Timer1 so the check does not advance by itself. It counts clicks on BitBtn1 and sends a Return to the form before CheckEnded, expecting no click. After CheckEnded it checks that isDefault is true. It then sends Return and Enter to both the button and the form, expecting exactly four clicks, so a double-handled key shows up as a wrong count.